The command handlers repeat the same error-forwarding boilerplate after almost every fallible step: check whether the result holds an error and, if so, return that error wrapped as unexpected. In some places this takes three or four lines just to forward a failed write to stdout. The repetition buries the real flow of commands like updating the kubeconfig, listing clusters or waiting for SSH, and makes slips easy, such as copying instead of moving the error. I want error propagation to read as one short line per step, with behaviour exactly as it is now.

Today each step in the kubeconfig update flow follows the same pattern. It binds a result, tests it, and on failure does co_return std::unexpected(std::move(x.error())). This covers build_api_config, find_target, kubeconfig_path, cluster_identity, fetch_and_read and replacement_accepted, and the same shape appears in find_target, fetch_and_read and merge_and_write. In replacement_accepted the two stdout writes each need an if-with-initializer just to forward the error, and there the error is copied rather than moved. back_up is an ordinary function with the same pattern using plain return. The logic is correct. It is just noisy, and the noise repeats across the instance, k8s list, cluster lookup and SSH wait handlers too.

I want one short form per step. Because some callers are coroutines and back_up is not, I need two spellings: QCLI_CO_TRY, which uses co_return, and QCLI_TRY, which uses return. Both come from base/try.h, and every file that uses them includes it. A helper function can't do this, because it can't return from its caller, let alone co_return. So a macro is the practical choice. I still need to check that the macro's error path builds std::unexpected from the moved error, just as the hand-written lines do, so the outer Task's error type stays satisfied.

The macro has to handle two kinds of argument. Sometimes it gets a named expected that is used afterwards: back_up reads backup->string(), and the command handler dereferences settings, target, path, identity, fetched and accepted. In that case it must only test the value and move the error on failure, never consuming the value on success. Other times it gets a temporary, as in QCLI_CO_TRY(write_stdout(heading)) or print_replacement_summary(...). Then it must evaluate the expression exactly once and hold it in a local. One case needs particular care. In fetch_and_read the argument is local, a structured-binding name from auto& [remote, local] = *both. The macro must accept that as an lvalue without copying it, since *local is moved into Configurations right after.

Some checks are deliberately left alone. These are the ones that forward a failure with co_return written;. One is in merge_and_write after the offloaded write, and another is on the "Fetching kubeconfig..." message. They return the void expected directly rather than rewrapping the error, so they are already about as short as the macro and mean the same thing. Converting them is optional and I'll leave them. Control flow that isn't pure forwarding stays explicit too: the missing kube_host check, "No clusters found", and if (!*accepted) co_return write_stdout("Aborted.\n").

The same mechanical rewrite applies to the other handlers: instance list, instance list types, k8s list, choose_project_cluster, resolve_cluster, pick_named_cluster and wait_for_ssh. Each one gains the include. In wait_for_ssh the multi-line write_status_line call goes inside the macro argument. That call contains commas in its fmt::format arguments, which the macro must tolerate. A variadic macro, or parentheses balanced inside the call, probably handles this, but I need to confirm it against the definition.

Behaviour must not change, so existing command tests should pass untouched. A focused test of the helpers themselves would pin down the important properties. On success, a named expected keeps its value and can still be dereferenced afterwards. On failure, the caller returns immediately with the same error, in both the coroutine and the plain-function form. A temporary argument is evaluated exactly once. It also makes sense to check that a failing stdout write in replacement_accepted still aborts before the confirmation prompt.